Several source files in the module-programming and communication code have lines that run past the project's column limit and drift from the formatter's style. There are long ternaries, function signatures, call arguments and one-line `if ... return` statements, a misordered include, and trailing comments aligned by hand. The code should read as if the formatter had just been run over it, so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same: same strings, same conditions, same calls.

Today the programming code packs a lot onto single lines. `startMarker` and `endMarker` return a whole ternary of two long marker literals on one line. `program` computes `priority` with the whole `ZelModule::getProgrammingPriority(static_cast<MODULE_ID>(std::strtoul(...)))` call pushed onto a continuation line. It calls `getBlAndFwCompatibilityInModule` with all four arguments on one line and has `if (bootloaderIsNew && !imageIsNew) return ...` as a single statement. The `programInit` call for the bootloader branch is similar. The signatures of `programBinary` and `getBlAndFwCompatibilityInModule`, the priority guard in `programBinary`, the `memcpy` of a data line, and the `UDP_CMD_GET_CONFIG` check all run too wide as well.

The cause is simply that these files have not been passed through the formatter at its current settings, or were written by hand around it. The related files show the same thing: the header-parsing file has a hand-tabulated `kBlockKeys` array, and the comm file has `<memory>` ahead of `<cstring>` and hand-aligned comments on the FRAM constants. The chain sampler has long boolean chains. Leaving this in place means every future edit near these lines brings formatting noise into review.

I'll run the formatter over every affected file and take its output as it comes, instead of hand-wrapping lines or raising the limit. Hand-wrapping would drift again. Raising the limit would hide the problem and touch every other file's layout. I also won't add braces around the newly wrapped single-statement `if` bodies. That would be a style decision beyond what the formatter does, and it would widen the change for no behavioural gain. Where the formatter breaks right after an opening parenthesis, as in the `programInit(` call and the `getProgrammingPriority(` call, I accept that rather than fighting it.

The edge cases are about not changing meaning by accident. The marker strings must stay byte-for-byte the same, because they are matched against content in the image files. So the ternary is broken between its operands and never inside a literal. Each wrapped `if` still controls only the `return` on the next line. In the `if (!isBootloader)` block, the wrapped `ZEL_FIRMWARE_REVISION_INVALID` return stays inside the braces, and the following `programInit(PROGRAM_CHOICE_FIRMWARE, 0)` still runs unconditionally in that branch. The `registerSockets` condition in the sampler becomes a multi-line `if` with `continue` on its own line, and that `continue` still binds only to it. The reordered include in the comm file should be harmless because standard headers don't depend on each other's order, but I'll confirm it still builds.

Beyond this file, the same pass covers the header-parsing and validation code, the comm code and the chain sampler, so the tree is consistent in one go. Any other files the format check flags get the same treatment in this change rather than piecemeal later. I should make sure nothing else, such as a generated file, gets swept in unintentionally.

Because nothing functional changes, the existing tests should pass untouched, and that is the main thing to confirm. What really pins this down is a formatter dry-run check over the sources. It should report no differences afterwards, and it is probably worth running in CI so the drift doesn't come back. If there is a test around `startMarker`/`endMarker` or image validation, it already guards the literal marker text, which is the one spot where a careless wrap could actually break behaviour.